Two small drawn icons look off. In the app's "K" mark, the stem and chevron fill too much of the hexagon. The chevron also reaches out too far to the right, so the letter looks crowded and lopsided inside its tile. In the battery-charging icon, the bolt is filled with a hard-coded yellow that sits apart from the app's palette. The mark should sit more compactly and evenly in the hexagon, and the bolt should use the palette's bright text colour.

In `mark`, the glyph is scaled by a unit `u = rad * 0.5`. The white stem sits at `c.x() - u * 0.8` and spans `c.y() ± u`. The accent chevron runs from `c.x() + u * 0.9` to the vertex at `c.x() - u * 0.2` and back. So the letter is 1.7u wide with its right arms far out, and at half the radius it crowds the hexagon edges. I'll shrink `u` to 0.46 of the radius, move the stem to 0.75u and pull the chevron tips in to 0.7u. The vertex stays at -0.2u. That gives a narrower, more balanced K that keeps its shape. The pen width still scales with `s` via `qMax(1.2, s * 0.085)`, so at small sizes a slightly tighter glyph is still legible. Since the 1.2 floor can dominate there, it's worth checking the tiny sizes visually so the stem and chevron don't merge.

In `batteryCharge`, the bolt polygon is filled with a literal `QColor(0xff, 0xd2, 0x3f)`, one of the two colours in that spot not taken from `col`. Switching the brush to `col::textBright` ties it to the palette. The dark outline pen `QColor(0x10, 0x12, 0x16)` stays as it is, so the bolt still separates from the battery body. I should check that `textBright` contrasts enough with whatever the battery body is drawn in. Any test would be a render snapshot of both icons at a few sizes.